Pages with IP address fields have no shared way to show a stored address as dotted decimal or to read typed text back into one. Each page would have to do this itself. The conversion should match the old address controls: an empty field means "no address," and any other text that is not a valid address is rejected.

The helper header already has small text utilities such as IsHexText, ParseIntList and PadWithSpaces, so it is the natural home for a pair of IP conversions. The pages that are about to gain address fields probably sit on the new page group and label helpers. They will hold addresses as a quint32 with the first octet most significant. Formatting is simple: shift out each byte and join the four bytes with dots. Parsing is where the work is. I mirror the old control's conventions so callers do not have to special-case anything. Empty text gives 0, meaning "no address." Anything malformed gives 0xFFFFFFFF as the sentinel. The cost is that 255.255.255.255 cannot be told apart from an error.

I check each part by hand instead of trusting toUInt. It must have one to three characters, all ASCII digits, with a value of at most 255. This rejects signs, spaces, empty parts like "1..2.3", and values such as "256". Splitting on '.' and requiring exactly four parts handles trailing dots. Tests should cover these cases: a round trip of 192.168.0.1, empty text giving 0, five parts, a part of 256, a four-digit part, non-digits, and leading zeros such as "010", which parse as decimal. The implementation needs a QStringList include.